Two sessions or processes that find the same table missing can both create it at once, and one can replace the other's file while someone already holds it open. Creation needs to be ordered across processes so exactly one table file is made and every creator ends up using it.

The lock file currently gives meaning to three kinds of byte. Byte 0 is shared by every open and taken exclusively for an exclusive open. Byte 1 is the whole-file lock. Every byte from kFirstRecordByte (2) upward is a record position. Nothing in it covers creation, so create() runs with no ordering against another creator. I want to take the lock file exclusively for the length of create(), waiting up to tuning().busyMs. It should only ever conflict with another creator, never with opens or record locks. Any low byte past 2 would collide with some record position, because records run upward without bound. So I am adding kCreateByte at the far end of the range, std::numeric_limits<long long>::max() - 1, which needs <limits>. I probably avoid max() itself because a one-byte range starting there cannot be described without overflowing. I will document it in the header's byte map as the last byte a lock can name.

Reusing the existing lock file is better than adding a second one, because every open already reaches it through LockFile::pathFor. The lock alone is not the whole fix. create() also has to build under a name unique to each creator and publish it without replacing a file that already exists. That is being done alongside this in the engine code. A test should run two concurrent creators of one table and check that both succeed, that only one file exists, and that a handle opened in between is not left on a file that was renamed over. It should also check that holding record locks does not block creation.